A built InterpolatedInverse is costly: building it calls the density many times. Today the only way to get one is to build it, so a program that wants the same inverse on every run, or in another process, has to pay that cost again. I want to save a built inverse as plain numbers and restore it later with no density calls. The restored object must answer every query and draw every sample exactly like the original. A saved form that the queries could not rely on, whether damaged or inconsistent, must be refused with a clear message rather than accepted.

Right now an InterpolatedInverse only comes out of the builder. `finish` shrinks the node vectors and then builds the guide table inline, working through `inv.` on the object passed by value. The guide has g = n entries plus one. Entry k holds the last interval whose lower u is at most k/G, so the search in a query starts there. All the other members are plain doubles and vectors: `lo_`, `hi_`, `u_resolution_`, `order_`, `max_u_error_`, `density_calls_`, the node vectors `x_`, `u_`, `s_` and `width_`, the `Poly` array with six Newton coefficients and four nodes each, and the optional `PanelTable`. Nothing in the class can turn these back into an object.

My plan is to export a flat `State` struct and add a static `from_state` that returns `std::expected<InterpolatedInverse, const char*>`. The guide is derived data, so I won't store it. I'll move its construction out of `finish` into a member `make_guide()` that both paths call. A stored guide could contradict the nodes, and rebuilding it takes linear time. While I'm moving it I'll switch `resize` to `assign(g + 1, 0)` so the table is always fully reset. I'll flatten the coefficients to 10 per interval, c0 to c5 then v1 to v4, so the state holds only vectors of doubles. For the panels I'll delegate to `PanelTable::state()` and `PanelTable::from_state`. From the tests it looks like those exist or are being added; I still need to check their checks, because I only verify here that the panel interval equals [lo, hi].

The validation has to cover everything the queries assume, and nothing more. I'll check sizes first, since all the later indexing depends on them. That means n = width.size() must be nonzero and below UINT32_MAX, because the guide stores uint32 indices. x, u and s must each have n + 1 entries, and there must be 10n coefficients. The settings must be in range: `u_resolution` within `min_u_resolution` to `max_u_resolution`, order from 3 to 5, and `max_u_error` finite and non-negative. lo and hi must be finite with lo < hi, and they must match x's endpoints. Every coefficient must be finite. The sentinels must be right: the last u is +inf and the last s is 0. I check these first because the per-node loop only visits indices below n and would skip them.

Then, for each node, I check that the values are finite, x strictly increases, u and s lie in [0, 1], width is non-negative, s does not increase, and u does not decrease before the sentinel. The messages are fixed string literals, so `const char*` is enough.

I'll construct the object through the private optional-table constructor and move the vectors in. `density_calls` is a uint64 in the state and gets cast to size_t. Then I rebuild the guide. A cdf-built inverse has no panels, so `panels` is optional, and `has_density()` should come back false after a round trip.

The tests should build a few shapes: normal, gamma(0.5) and beta(0.5, 0.5). After a round trip I'll require exact equality for intervals, error, moments, entropy and norm, for quantile, cdf, sf and quantile_upper over the u grid, and for sample_n drawn from identically seeded ChaCha generators. Then I'll apply single edits to a good state and check that each one is refused. On the interpolation side: a popped x, a NaN coefficient, swapped x values, a finite u sentinel, an out-of-range resolution, and u above 1. On the panel side: a negative value, a short `below`, a bad or missing lo model, a repeated edge, and a negative mass. Finally I'll round-trip a cdf-built inverse too.